A multi-channel bench supply such as the DP832 can be reached through a mapped COM port, but the Control window always drives it as one output. Users want the port mapping in ports.conf to name a channel: writing something like `COM3=/dev/pts/N#ch2` should make the window connect, set, switch on and read back channel 2 only. Nothing the window sends, including the connect sequence, should touch channel 1. Without this, the other outputs of a shared multi-channel instrument cannot be run from separate ports, and a stray command can change a channel that something else is using.

The serial tests here start tarnwell-sim on a pseudo-terminal and point COM1 at it through the TARNWELL_COM1 environment variable. That route has no place to say which output of the instrument a port means. So a DP832 behind a port is driven as if it had a single channel. Port mappings also come from a ports.conf under the user's config directory, and that file is the natural place to carry the channel. Users already edit it per port, so I want an optional channel suffix on the device path there.

I prefer this to adding a channel selector to the Control window next to IDC_PORT. A selector would mean new controls, layout work and stored settings. A suffix in the mapping keeps the window as it is, and each COM entry stands for one output. The suffix has to be taken off before the device path is opened. A mapping with no suffix has to behave as before, which probably means channel 1. The command layer then needs to put the channel into every setpoint and output command: :SOUR2:VOLT for the voltage and :OUTP CH2,ON for the output. Where the parsing lives and how the channel reaches the driver still needs a look.

The connect sequence is the part that is easy to get wrong. Any setup or readback that names :SOUR1: or :OUTP CH1, without thinking, or any command that assumes the first channel, would reach an output the user did not choose. So I want the test to check every logged command, not only the ones from the run.

The test writes ports.conf into a QTemporaryDir and points XDG_CONFIG_HOME at it, putting the old value back at the end. It turns off simulate-all so the real serial path is used. It picks COM3 by pressing Down three times in the port combo and asserts m_nPort is 2. Then it connects, switches on, and waits until the user timer runs.

It then drives OnTimer until the readback shows 5.00 V and 0.50 A, which matches the 10 Ω load the sim is started with, and until the OUT and CV lamps are checked. After the window is destroyed, the sim log must contain :SOUR2:VOLT 5.00 and :OUTP CH2,ON. No command may start with :SOUR1: or :OUTP CH1,. That checks both that the right channel was used and that the other channel was left alone.